In the crop editor, the action for setting the rubberband size to exact numbers needs to work. Choosing it should open a modal dialog titled "Set Rubberband Size". The dialog should offer the crop area's current size as whole pixels, with fractions dropped. When the user accepts new dimensions, the crop area should take that size while keeping its top-left corner. The rubberband and the corner magnifiers should then follow the new area. Users need this to crop to precise dimensions without fiddly dragging.

The crop form exposes a SetRubberbandSizeAction, and the test expects it to be enabled once an image is open. What I have to make real is what the action does when triggered. It has to create the size dialog from the form factory under the name "TEditRubberbandForm". The editor forms may not be registered in a test run yet, so the test registers them when IsRegistered says they are missing. The dialog is reached through an IRubberbandSizeDialog interface with DataSetSize and SetDataSetSize, and it is run modally. On mrOk the new size is applied.

The size I pass in should be truncated, not rounded. An area of 10,20 to 60.7,50 has a width of 50.7, which must show as 50 and not 51, with a height of 30. On accept I keep Left and Top and set Right and Bottom to Left plus the width and Top plus the height. So a 40 by 30 entry gives 10,20,50,50. I probably need to write the new area to the crop area and then bring the rubberband into line with it, rather than moving only the rubberband and hoping a sizing handler copies it over. The corner magnifiers also have to be repositioned. The bottom-right one, index 3, should be centred on the new corner at 50,50. If the dialog is cancelled, nothing should change.

The test drives the modal from a zero-delay timer. It finds the active modal widget and casts it to the interface. It records the caption and the offered size, sets 40 by 30, and closes with done(mrOk). It then checks the caption text, the truncated offer, the crop area, that the rubberband equals the crop area, and the centre of the bottom-right magnifier.